Loading a bitmap can still return an unusable result. If the image decodes but cannot be converted to the screen's format, or no video mode has been set yet, load_bitmap hands back a null surface and the program fails later, far from the cause. It should stop right away with the same error message, including the path, that an unreadable bitmap gets. Building a new frame surface should also stop with an error instead of going on with nothing.

Today load_bitmap builds the path in text_buffer, opens and decodes the BMP, and calls die_unreadable_bitmap if either step fails. It then passes the decoded surface straight to SDL_DisplayFormat and returns whatever comes back. That call can return null, and with no video surface there is no display format to convert to. A null can therefore reach callers that assume a valid surface. I check SDL_GetVideoSurface first and only convert when it exists. I free the decoded surface either way and call die_unreadable_bitmap when the conversion yields nothing. Reusing that function keeps a single message text and includes the path still held in text_buffer, so I am not adding a second, different error. The comment above load_bitmap needs updating to say so.

new_frame_surface has the same gap: it passes the result of SDL_CreateRGBSurface to SDL_SetColorKey without checking it. There is no file path to report there, so I print "ERROR " followed by SDL_GetError() and exit(1). A death test should shut down the video subsystem, load an otherwise good bitmap, and expect exit code 1 with the path in the message.